The project-model tests spell out every default field of a new project one line at a time: range bounds, background colour, margins, grid, tick, axis label and font settings. Whenever a default changes, this list has to be edited by hand, and it can drift from the real defaults without anyone noticing. The inverted-plot-range case also has its own test that repeats setup the range-notification test already does. I want these tests shorter and in step with the single definition of defaults. The translated axis labels should still be checked by their literal text, and the CLI import failures should also cover a missing file.

Right now NewProjectDefaults checks the four PlotRange bounds with separate EXPECT_EQs. It then checks roughly twenty ProjectProperty fields against literal values: the white bgColor, the margins of 10, 50, 100 and 10, gridLineWidth 0.5, the tick formats "%.0f" and "%.2f", the axis positions, the tick font point size and a default FontDesc. All of this duplicates whatever builds the default property. A test like this mostly measures whether two copies of the same numbers agree, and it still passes after someone adds a new field to ProjectProperty.

The default properties have a single source, probably a function like DefaultProjectProperty. I would compare the whole struct against it in one expectation. That depends on ProjectProperty having operator==, which SetPropertyComparesEveryFieldCaseSensitively suggests it has, though I still need to confirm this. Comparing against the same function does leave a blind spot, because a wrong default would pass. So I keep the two axis labels as literal checks, "Time" and "Value". They go through the translation catalog, which is exactly where a silent regression could slip in, and I add a comment saying that. For the range I compare the four bounds as one vector against {0, 1, 0, 1}. A failure then prints all four bounds at once instead of reporting each differing bound separately.

InvertedRangeAssertsButIsStored builds its own project and its own ExpectWxAsserts just to call SetPlotRange(2, 1, 0, 1). I fold it into SetPlotRangeNotifiesOnlyOnChange, which already has a project and, judging by the NaN calls, probably already has an asserts counter. I put the inverted call after the updates-size check, so the notification count stays at 3 no matter whether an inverted range notifies. I then check that minX is stored as 2.0 and that the assert count is 3. That count assumes the earlier NaN calls account for two asserts, which I need to verify before relying on it.

In the CLI import-failure table I add a row for a file that does not exist, expecting "Can't open \"%s\"!". Since rows with content get written to disk, I treat an empty content string as "do not write" and pass the bare path. This keeps the missing file absent while the status-1 check and the JSON message check still run for it.